If something other than a regular file, such as a named pipe, sits where the command log or link trace should be, opening it can block: a write open waits for a reader and a read waits for a writer. A command's log line must never hang on that. Only plain files should be written or read as logs. Anything else should be refused so work carries on.

Right now CommandLog::Open, ClearList and ReadTail call ::open directly on the path. LinkTrace::Open uses fopen with "a". Nothing checks what kind of file is there. If a FIFO sits at the log path, opening it with O_WRONLY blocks until a reader appears, and O_RDONLY blocks until a writer appears. So logging a line, or reading the log's tail, can freeze the caller. If a reader already holds the FIFO, the write open succeeds and we would write into a pipe instead of a file.

Adding an fstat check after ::open is too late, because the open itself is what blocks. So I want one shared helper, OpenPlainFile, that opens without waiting and refuses anything that is not a regular file. CommandLog uses it in all three places. LinkTrace opens through it and then calls fdopen, closes the fd if fdopen fails, and reports "not a plain file" when the helper fails with EINVAL. How the helper itself is written, including whether it adds O_CLOEXEC, still needs a look. The test should make a FIFO at the path and check three things: Open fails, WriteLogLine and ReadTail return without hanging and ReadTail comes back empty, and Open still fails once a reader holds the pipe.